Several account flows behave badly today. When a client retries a refresh because a response was lost, the repeated refresh token is taken as reuse and the whole session ends. A session can change its password however long ago its owner last proved who they are. Nothing records that an account signs in with a password that breaks the policy. Sign-in attempts are only limited per address and per client. I want a quick refresh retry to get the same successor, password changes to need recent proof of identity, weak passwords to be tracked, and guess limits per account and client.

Today `limit` takes pairs of `Limit` and subject, counts each hit in one write transaction, and fails with 429 using the longest wait. Password sign-in counts one hit per address and one per client. For refresh, a token whose row is marked revoked is read as a stolen copy and the session is ended, even when the same client is just retrying. Nothing tracks the password's strength, and I still need to check how the password update path decides whether the caller may change it.

I'll change `limit` to take `Hit` values and pass them to a shared `count_hits`. Then `limit_guesses` can count one guess against three subjects: the account and client together, the account alone, and the client alone. Password sign-in will use it with `limits::password_guesses`. For refresh, I'll derive the successor as an HMAC of the presented token. Only hashes are stored, so this is what lets a repeat within `refresh_retry_seconds` get the same successor back. After that window a reuse probably still ends the session. `recently_authenticated` reads the session's `amr` entries. A `recovery` entry counts for `code_seconds`, because that session exists to set a new password. Any other method counts for `reauthentication_seconds`, with a strict less-than. Refreshes add no entry, so they do not count. A missing session row or bad JSON gives false, and an entry without a string method and integer timestamp is skipped. `record_password_strength` sets `password_weak_since` only while it is null and clears it only while it is set, so the date stays at the first weak sighting.

Tests should cover these points. A refresh retried inside the window returns the identical successor and leaves the session alive. A stale session is refused a password change, but a fresh sign-in or a recovery session is allowed. `password_weak_since` is set and cleared correctly across sign-ins with weak and then strong passwords. Each of the three guess limits returns 429.